The datagram-index options --lose, --reorder and --duplicate do not accept a comma-separated list such as "--lose 3,7,12". Users want to give several indices in one argument. Scripted fault scenarios then stay short and read naturally, without repeating the option or listing indices separated by spaces.

Today the program registers --lose, --reorder and --duplicate through CLI11's add_option, bound to the vector members lose.at, reorder.at and duplicate.at. CLI11 fills a vector from separate tokens, either as several space-separated values or as the option given more than once. A single token like "3,7" is read as one value, which probably fails to convert to an integer and is rejected. The fix is to set delimiter(',') on each of those three options, so CLI11 splits the token itself. The existing ways of passing indices probably keep working alongside it.

The --lose-every, --reorder-every and --duplicate-every options take a single number, so they stay as they are. Tests should pin down that "3,7,12" yields three indices and that mixing a comma list with a repeated option collects all the values. A stray empty element, as in "3,,7", still needs checking.